While an interpolation runs, or while "ISO Map" traces contours, some workspace commands still change or free what the workers or the tracer are reading. "Start over" goes ahead and clears the view. Taking the finished map does not wait for the workers to end. Other commands simply do nothing, so the user gets no hint why. Every command that would disturb a running job should be refused, change nothing, and give the user a sentence saying what to do instead. Once the run or trace has ended, whether it finished or was stopped, the commands should work again.

Today `Interpolate` returns an empty `TRunStart` when `!fFileLoaded || Held()`. A busy workspace and an empty workspace look the same to the caller, and the window learns nothing. `StartOver` has no guard: it goes straight to `fGPXView->Clear()` and `ForgetFreed`, even while band workers still hold the view, the mask and the samples. `CompleteInterpolation` checks only `!fJob || fJob->Stopped()`. It can therefore call `TakeMap()` while workers are still reading the map's mask. The class comment says the operations that would change these things "do nothing then". That promise is only partly kept, and doing nothing is the wrong answer anyway.

My plan is one guard, `RefuseWhileHeld(then)`, called at the top of every command that would change the run's or the tracer's input. It throws a new `EWorkspaceBusy`, derived from `std::runtime_error`, with a text the window can show as it is. During a run the text is "An interpolation is running: wait until it has ended, then <then>." During a trace it begins "\"ISO Map\" is tracing the contours: wait until it has ended, then …". Each command passes its own ending: "interpolate again", "start over", "add the files", "trace the contours". `Interpolate` still returns quietly when no file is loaded, and the guard runs only after that check. In `CompleteInterpolation` I also require `fJob->Finished()`, so the map is never taken while bands are running.

There is another route: stop the run inside the refused command and wait for it to end. I am rejecting that. The end of a run reaches us through the window thread's queue, so waiting would mean pumping that queue inside the caller's command. The window's pending events would then run in the middle of "Start over" or a load. Refusing keeps the core simple and correct. The windows already hold these commands off, so this is the core's own guard, not the user's main path. Things the window does by itself, such as a resize or the timer, cannot be refused and should wait instead. I will write that down in the class comment, along with the rule that the workspace must outlive its run.

One edge case needs care. A stopped run is not over: `Interpolating()` stays true until the bands already handed out have returned. `StartOver` must therefore still throw right after `StopInterpolation()`. After the stopped run ends, `CompleteInterpolation` must still leave no map. The header comments for `AddFiles` and `Interpolate` need a line saying they can be refused, and `CannotInterpolate`'s comment should say it also covers a run in progress. `AddFiles` and `TraceContours` need the same guard. I still need to check where they currently bail out through `Held()`.

For the tests, the existing trace test should check more than one refused `Interpolate`. Every blocked command (Interpolate, StartOver, AddFiles, TraceContours) should throw `EWorkspaceBusy`, and the text should start with the tracing prefix.

A new test should start a run whose per-column step runs in the window thread, so the bands stay alive until the test pumps. While the run is going, it should check that each command throws with exactly the expected sentence. It should also check that `CompleteInterpolation` refuses, and that nothing has changed: the same job, the file still loaded, the same track count, the interpolation array as wide as the view, and no dialog shown. After pumping to the end, completion should succeed with no missing bands, and the step counter should equal the view's width, meaning every column ran once. Last, a stopped run should refuse `StartOver` until it ends and leave no map, and afterwards adding a file and starting over should work again.